The main window's Dashboard and Transactions pages are empty shells. The Dashboard shows no portfolio values. Its RefreshDashboard step does nothing. The Transactions page has a header and no way to view or enter contributions and trades. A weekly plan calculated on the Weekly Plan page never reaches the Dashboard. The Dashboard and Transactions pages should show real content and stay in step with the Weekly Plan page and with market updates. A plan priced by hand should value the Dashboard at that plan's prices until the next live plan or market reset.

Right now BuildPages gives the Weekly Plan page a real frame. The Dashboard and Transactions page widgets are left as bare containers, and the Transactions page gets only a header. TMainForm holds three loose QLabel pointers, FGoldValueLabel, FSilverValueLabel and FCashValueLabel, for Dashboard value cards. ResetMarketDisplay writes an em dash plus the currency into each one, but only if it is non-null, and nothing ever creates them. RefreshDashboard is an empty body whose comment describes what it should do: revalue the portfolio and pass prices and the summary on to Transactions and Performance. Nothing connects OnPlanCalculated from the Weekly Plan frame. So hand-entered plan prices and the plan text go nowhere.

I'm moving the Dashboard into its own page object, TVTRDashboardPage, built on the existing FDashboardPage widget with FPageServices. It owns its cards and offers ResetValues, ShowPortfolio, ShowWeeklyPlan and an OpenPerformanceRequested signal, which I wire to ShowPage(PerformancePageIndex) through RunAction. The three loose labels go away, and ResetMarketDisplay calls FDashboard->ResetValues(currency) when the Dashboard exists. I thought about keeping the labels on the main form and filling them in place. That would leave TMainForm owning card layout for a page it doesn't otherwise build, while the Weekly Plan page already follows the frame pattern. Transactions gets a frame the same way. TVTRTransactionsFrame::CreateForDatabase takes the connection pointer and throws if it is null. The frame fills the page, and its OnPortfolioChanged goes through RunAction to a new TransactionsPortfolioChanged.

Valuing the portfolio needs a summary, and the Transactions frame owns the ledger. So RefreshDashboard asks it for CurrentSummary after handing it the market context: gold and silver prices, the USD/CAD rate and the base currency. A helper, DashboardPrices, picks between manual and live prices. It takes FUseManualPortfolioPrices, the two manual prices and FCurrentMarketSnapshot. RefreshDashboard returns early when FTransactionsFrame is null. ResetMarketDisplay and other market paths may run before BuildPages reaches the Transactions page. The header comment should say that nothing happens before that page exists.

WeeklyPlanCalculated receives the plan signal's arguments. It forwards them through a variadic lambda, so the slot signature has to match the signal exactly, leading QObject sender included. If AUseLivePrices is false, it stores the plan's gold and silver prices and DateOf(APlanDate) as the manual portfolio prices. If true, it zeroes them and clears the manual flag. Then it formats the plan with FormatDashboardPlanText using FFormat, shows the text on the Dashboard, and refreshes. One edge case is the lambda in the connect, which captures by reference inside RunAction. That works only because RunAction runs synchronously, and I should check that it does.

The pages must stay consistent with each other. A Transactions change refreshes the Weekly Plan frame, then the Dashboard. A Weekly Plan portfolio change, such as a stored plan or a CSV import, now also refreshes the Transactions frame before the Dashboard. RefreshPageData gets a TransactionsPageIndex case that reloads the frame whenever the page is shown. The header needs forward declarations and the two new pointer members. The source file also needs the ledger/dashboard_text.h include for the formatter.

Tests should cover several things. A hand-priced plan should switch the Dashboard to that plan's prices, and a following live plan should switch it back to the snapshot. A market reset should show em dashes with the base currency. Adding a transaction should update both the Weekly Plan and Dashboard values. The Transactions page should reload when it is shown. CreateForDatabase should throw on a null connection. Calling RefreshDashboard before the frame exists should do nothing.